When a game page asks for full screen (for example via requestFullscreen), the game window should cover the entire primary monitor, including over the panel/taskbar, and return exactly to its previous place and size afterwards. Today the platform layer can only report the monitor's work area, not its full bounds.

Right now GetWorkArea finds the primary monitor and asks GDK for its work area with gdk_monitor_get_workarea, converting the GdkRectangle into a RECT. The game window is about to learn to honour a page's full-screen request by resizing itself to the whole monitor, so it needs the monitor's full geometry rather than the work area, which excludes panels. The monitor lookup is identical in both cases; only the GDK call differs. So I'll move the body into a helper in the anonymous namespace that takes a workAreaOnly flag and picks gdk_monitor_get_workarea or gdk_monitor_get_geometry. GetWorkArea and a new GetMonitorArea become thin wrappers, which keeps the null-area check and the "no monitor returns false" behaviour shared instead of duplicating the lookup.

The new function probably also needs a declaration in the platform header, and any other platform backend will need its own version. Callers such as the page full-screen entry should bail out when it returns false. A test should check that, after a page requests full screen, the window's size and origin equal what GetMonitorArea reports, and that Escape restores the earlier window rect.